Resize and rotate are slow on large images because they do the same work for every destination pixel. For each pixel they recompute its source position, check whether that position lies inside the source, and branch on edge cases. Most of this repeats across rows, or could be worked out once per row. Both commands should run noticeably faster while producing exactly the same pixels as now. That must hold for every argument and thread count, including when no per-call scratch memory is available. Results must stay bit-identical because scripts and tests compare outputs exactly.

Today each row of `Resize` starts a `Progression` at `written.x0` and walks every written column. It derives `sx`, asks `source.Contains(sx, sy)`, and on success stores the `PixelYC` that `Sample` returns. `Sample` branches on the last column or row, where it passes the same pixel four times. Otherwise it picks its right and down neighbours, falling back to the edge pixel. `Progression::Next` branches on whether the remainder carries, which varies unpredictably from step to step. `Rotate` has the same shape: two running sums `u` and `v`, a `Contains` test per pixel, then `Sample`. So each pixel pays several data-dependent branches, and in `Resize` the column positions are identical on every row yet computed again each time.

For `Resize`, `xq` never decreases with the column, so `sx` is monotone. The columns that land inside `visible()` form one run. I find it once before `RowLoop`: `first` is the first column with `sx >= x0`, and the loop stops at the first column with `sx >= x1`. If the run is empty I return early, which writes nothing, just as before. The source column and fraction of every run column then go into a table shared by all rows. A position fits 32 bits because it lies inside the visible region. The table lives in the block's row scratch, obtained through a typed `f.Scratch<T>(count)` on `CommandFrame` that returns an empty span when there is no room. `Defocus` does the same kind of size check by hand, so it moves to the helper too. Without room, each row recomputes positions in stack pieces of 256, which keeps memory bounded instead of failing.

For `Rotate` the values are not monotone in a shared way, but along a row `u` and `v` are each arithmetic. Since `sx = centre_x + (u >> 12)` and the shift floors, `sx` lies in `[x0, x1)` exactly when `u` lies in `[(x0-cx)*4096, (x1-cx)*4096)`, and likewise for `v`. A helper solves for the step interval with a ceiling division. `a / b` truncates toward zero, so I add one only for a positive remainder. The result is clamped to `[0, count)`. A negative step mirrors to `[1-hi, 1-lo)`, which is exact for integers. A zero step, as at angles where `C` or `S` vanish, gives all columns or none. Intersecting the `u` and `v` intervals leaves a loop with no tests.

`Sample` becomes a writer that folds the lone-pixel case into zero offsets. It then calls a `BilinearSampleAt` that takes the base pointer and the `right` and `down` offsets. With SSE2 that function uses 16-bit multiply-adds with a bias of 32768, because the weights reach 65025. The mixing of four identical pixels must match the old four-copies call, and the bias trick must match `BilinearSample` at the extremes. I make `Progression::Next` branch-free by adding the carry as a boolean; the arithmetic is unchanged.

The edge cases to keep in mind are these. The output pointer now starts at `first` in `Resize` and at `written.x0` in `Rotate`. Positions can start left of the image. The run can be empty on either side. With an image 700 wide, a row is wider than a 256 piece, so the pieces must join without a seam.

Tests should pin down three things. `BilinearSampleAt` must equal `BilinearSample` over extreme values (`INT16_MIN`, `INT16_MAX`), fractions 0 and 255, and the all-offsets-zero case. `Resize` with the row scratch removed must match the reference on 700-wide images: same size, enlarged from left of the image, and shrunk onto itself. The existing random-argument geometry test across thread counts should continue to cover `Rotate`'s interval arithmetic.